The event pager's caption panel shows the wrong heading. It prints the mission's heading, the same one the status panel shows, and that heading changes with the game mode. The news page should show its own fixed heading in every mode, so players can tell which page they are on.

Right now EventCaptionPanel::DrawHeading looks up kHeadingLists[mode] and takes the entry for the career's mission variant. So the caption repeats whatever the status panel says for that mission. The test pins this down: it expects 0x2A59, 0x2A5C and 0x2A62 for modes 0, 1 and 3. What the panel should really name is the news page. I'll give pager a constant for that heading text, 0x1A5E, and print it with PrintSimple. kHeadingLists then has no users, so I'll drop it. I won't add a per-mode table of page headings, because the heading is the same in every mode.

In ShellFramesTest.CaptionLayoutAndNewsBoxByGameMode, every case should now expect pager::kNewsHeadingText. Each case still checks its own heading position and news-box call: the box rectangle and the font, 0x6605, 0x660E or 0x6602. This keeps the per-mode layout pinned down while confirming the heading text no longer depends on mode or mission variant.